The vectorised classic-control environments can't produce pictures. There is no way to see what a lane is doing, as Gymnasium's render does. Users want to get frames from MountainCar, and from the other tasks, so they can inspect and record rollouts.

MountainCar's header declares only the lane state, position and velocity, plus the hooks the engine needs: reset drawing, observation pointers and lane_arrays. Nothing here can draw. The Python binding is gaining a render method that takes a lanes argument and fills a fresh uint8 array. It reads Task::kFrame for the frame size and calls render::render_lanes on the engine. So each task needs a static frame size and a const per-lane draw method. For MountainCar I give kFrame as 600 by 400 and declare render_lane(i, canvas) const, which includes render/canvas.hpp.

MountainCarContinuous draws the same hills, car and flag. Its render_lane also passes its own kGoalPosition. So rather than writing the drawing twice or making one class depend on the other, I declare a free function, render_mountain_car(position, goal, canvas), in this header, and the continuous task includes it. The function must only read state, since the binding holds a const engine. A test should check the frame shape per task. It should also check that both cars draw the same way at equal position and goal, and that a car at the goal touches the flag.